Several dialogs each carry their own copy of "open a table of the program directory, creating it from its layout if no file of that name exists in any case", and of "find a saved plan by name". The copies have drifted. One shared behaviour is wanted so every dialog acts the same.

Today the open-or-create logic is copied into open_table, open_catalogue_table, maketemp, open_abschepl and the hypo dialog's open_table. The hypo copy ignores a failed create_table and opens whatever resolve_ci returns. The plan look-ups, kredbank_seek and bspbank_find, each walk the table in record order with order 0 set and then restore the order. On a miss, however, bspbank_find moves to reccount()+1, while kredbank_seek just returns false wherever the loop stopped. I will put open_or_create and seek_name into the dbf layer and have every caller delegate to them. The core file also needs core/mask.h, probably for the name helpers.

open_or_create resolves the name case-insensitively and creates the file only when nothing exists. It returns false if the create fails. seek_name compares to_upper_name(trim) on both sides, sends a miss to the end and always restores the previous order. A test should check that a name in a different case with surrounding blanks is found and that the active order is kept. It should also check that a miss leaves eof(). The old seeks skipped deleted records and the new walk has no such check, so that still needs a look. bspbank_key may also normalise differently from to_upper_name.